The config writer reports failure in two different shapes. LayOutConfigFile returns a struct with an ok flag and separate error and content fields, and WriteConfigFile returns a string that is empty on success. Every caller has to remember which convention applies. Both should report success or failure in the same way, so callers check them uniformly.

At present the bench helper in writeStationConfig takes a ConfigFileText from LayOutConfigFile. It checks text.ok and passes text.content to WriteConfigFile. It then treats a non-empty returned QString as failure. When either step fails, it prints to stderr and exits with code 3. The API is being moved to a common result type. LayOutConfigFile now yields Result<QByteArray> with ok(), value() and error(), and WriteConfigFile yields a Result<> whose ok() means success. So this caller has to follow the new API or it stops compiling.

The behaviour here stays the same. The layout result still short-circuits before the write, and the write still happens only after a successful layout. I only swap text.ok for text.ok(), text.content for text.value(), and the isEmpty() test for !ok(). The message and the exit code stay as they are. The tests, the CLI write command, the fixtures and the fuzzer need the same edits. No new test is needed for this caller. The existing round-trip tests probably cover that a successful write reports ok().